Several parameterized test suites each carry their own copy of the same inline lambda. It turns a case's human-readable name into a valid test name by replacing every non-alphanumeric character with an underscore. Keep that naming behaviour exactly as it is, but define it once and share it, so that the suites cannot drift apart and new suites do not copy the lambda again.

Right now the INSTANTIATE_TEST_SUITE_P call for the stream-parser cases ends with a lambda that copies info.param.name and replaces every character that fails std::isalnum with '_'. It casts each character to unsigned char first so that bytes outside the basic ASCII range do not cause undefined behaviour. The file-codec suite carries an identical copy, and other suites probably do too. Each copy also depends on includes for std::string and std::isalnum that the test files then have to carry.

I'll put this in a small reusable name generator, a callable test::CaseName whose call operator is a template. A generic lambda can't be named and reused across translation units, and a free function template would need explicit arguments at each call site. The generator only reads a `name` member from the param, so any case struct that has one works, as StreamCase and FailureCase both do. I must keep the unsigned-char cast and the exact mapping, so that existing test names like "message_exactly_at_the_limit" stay the same. Each test file then needs the shared helper header included, and may no longer need <cctype> itself.